The slicer's "real size" preview does not show the cut at its own size. "Taille 1" sets a zoom that depends on how the first image is scaled in the view, and the preview is sized from the zone as drawn on screen, in window pixels, not from the zone in image pixels. The preview can also become too narrow to show its title, and it stays open after the slicer closes. "Taille 1" should show the cut pixel for pixel, and "Taille ½" at half that size. The preview should follow the zone's image size and close with the slicer. Loading a sequence should return to the first image.

Today `tailleReelle` returns early when `textures` is empty. It then asks `rapportPremiere(true)` for the first image's display ratio, gives up if there is none, and sets `zoom = facteur / *r`. `tailleApercu` reads the width and height of the zone control, which are window pixels, multiplies them by `zoom`, and clamps the result to 1..`TAILLE_APERCU_MAX`. With 128-pixel images drawn at 256, "Taille 1" therefore gives a zoom of 2 and a 200 x 400 preview. The ratio and the zoom cancel each other out. That only holds while the picture fills the view, and it fails as soon as the picture keeps its own shape. The empty-first-texture case, with its "taille nulle" status, exists only because of this division.

The picture now keeps its ratio in the view and is drawn from the view's corner, and the zone is tracked in image pixels (`zoneL`, `zoneH`). So the preview no longer needs the screen at all. `zoom` can simply be `facteur`, and `tailleApercu` can multiply `zoneL`/`zoneH` by it. The preview then shows exactly the pixels that `enregistrerZones` writes, whatever the image's shape. I could have kept the ratio path and corrected it for the new letterboxing. That would keep two coordinate systems alive and keep the preview tied to layout details. Using the image-pixel zone is simpler and matches the cut. Only the `textures.empty()` guard stays, so "Taille" does nothing without a sequence. The plain "Aperçu" button still opens the preview without one.

At a small zoom the preview can become narrower than its title bar. The dialog should never be narrower than the title bar needs: the text starts 8 pixels in and stops 4 pixels before the close button (24) and the minimise button (22). I count only the buttons that are visible. I also stop calling `setMinimize(false)` and stop sizing the dialog in `ouvrirApercu`, so `dimensionnerApercu` is the single place that sizes it. The image control keeps the real `t.x` x `t.y` size, while the dialog gets `max(t.x, title width)`. Zoom 0 is still ignored, and a huge zoom is still bounded by `TAILLE_APERCU_MAX`.

The preview is a separate dialog, so closing the slicer leaves it on screen. I override `onHide` to call the base first and then close `pDialogApercu` if it is shown.

In the tests, "Taille 1" must give zoom 1, the text "1", and an image rect of (0, 25, 100, 200) for the 100 x 200 zone. "Taille ½" must give zoom 0.5 and a 50 x 100 image, with the dialog width at least 8 + the title's text width (read through the theme's text measure, which I include for that) + 4 + 24 + 22. Typing a zoom of 1.5 and reopening must still give 150 x 300.

The resize case should drag the zone's grip with the mouse instead of setting the geometry directly. Dragging by (-60, -40) window pixels should leave a 66 x 76 zone in image pixels and a 99 x 114 image. Closing the slicer must hide the preview. The empty-texture test is now meaningless, so I rename it to say that a sequence is needed and drop that part. I also want to pin that after a typed current image of 3, loading a sequence shows "0" and `numImageCourante` 0. The load code probably needs a look to make sure that holds.